The login end-to-end tests still read session state through the process-wide RunInfo singleton. Meanwhile the app is moving to a single services holder through which tests can substitute pieces. These tests should ask for the run info the way the rest of the code now does. Then they check the same state that login actually writes, and they keep working once the global accessor is gone.

Today the guest and passport login tests call RunInfo::sharedInstance() to check user(), isGuestUser(), isLogined() and loginType after login() returns "success" or "fail 104". Elsewhere the tests are switching to ApiServices::currentRunInfo(). That is true of the journeys, the AppInfoManager check, the private-message send tests and the share services test. The share services test goes further and now installs its fake library through an ApiServices::Replacement member instead of a setShared/reset pair. If this file kept using the static singleton, it could be asserting on a different object than the one the login engine updates through the services holder. It would also block removing sharedInstance later.

The change here is mechanical. I include api/ApiServices.h and swap each sharedInstance() call for currentRunInfo(), keeping the reference binding RunInfo& info so the existing assertions stay untouched. Nothing in this fixture replaces services, so a plain lookup is enough and no Replacement is needed. The tests should still pin the same expectations: the exchange sequence for a guest, a refused password leaving isLogined() false, and the seeded user "10001" after a correct password. I still need to check whether the fixture's reset between tests goes through the holder too.